On the reader configuration page, the layout falls apart when the window is wide or tall. The short numeric fields (delay time, timeout, serial number) stretch across the window and look like free-text boxes. Their Set/Get buttons drift far away from them. The output-format choices in the left column also spread out vertically instead of staying grouped at the top. Delay time and timeout give no hint that they are in milliseconds. The page should keep fields as wide as their values at any font size or scale. Buttons should stay next to their fields, units should be visible, and the format group should stay compact.

Today the reader page adds the format group box straight into the `columns` layout. That lets it take whatever height the window gives it, so the radio choices spread out as the window grows. On the right, a `QGridLayout` holds label, edit, button and an optional extra button in columns 0 to 3. No column has a stretch factor, so the extra width of a wide window goes into the line edits. Column 1 grows, and the buttons in columns 2 and 3 slide away from the fields they act on. The delay and timeout edits accept only digits, but nothing says what unit they are in.

For the left column, I wrap the format box in its own vertical layout with a trailing stretch, so the box stays at the top. For the grid, I give an empty column 4 a stretch factor. Spare width then lands there, past the buttons, and not in the fields. Even then, line edits have an expanding size policy, so they still need an explicit width. A fixed pixel width would break under other fonts or DPI scaling. Instead I rely on a shared helper on the config page base class that measures a run of '0' characters, one more than requested, with the field's own font. It then asks the style for a line edit of that content size. I give delay and timeout five characters and the serial number six, which matches its `setMaxLength(6)`. The start character field keeps its current sizing.

To show units I extend `addRow` with an optional unit argument after `extra`. Column 1 then holds an inner horizontal layout: the edit, an optional unit label from the shared `Unit` helper, and a stretch. That keeps "ms" right next to the number, and a narrow field doesn't get centred in its cell. Existing `addRow` calls keep working because the new parameter defaults to null.

The same sizing problem probably affects the RTC and additional-settings pages too, so they should use the same helpers. A test should check that the delay, timeout and serial fields keep their width when the window is widened. It should check that each Set/Get button stays next to its field, and that the format box does not grow in height when the window gets taller. It should also check that an "ms" label sits beside the delay and timeout fields. Comparing fitted widths under two font sizes would confirm that the fields scale with the font.